Every GUI test that needs a "Calculator" page builds its own fake main window. The units converter test, the matrix window test and the calculator page test each define one, and each repeats the same boilerplate for the engine, settings and files. Whenever the shell interface the page depends on changes, all of these copies must be edited in step. I want one shared fake shell, living with the other GUI test helpers, that these tests can use. That keeps them short and in agreement with the page's interface.

Right now this units converter test declares a local TConverterShell in an anonymous namespace. It derives from TCalcShell and stubs out every method. It keeps its own EvalContext, TCalcSettings and TCalcFiles, and has a public `width` field that defaults to 8 and is what DisplayWidth returns. The only test that uses it is unitConvertorButtonOpensAFreshConverter. That test sets NotationFix on the engine, builds a TCalculatorPage, and clicks the "sbCut" button. The matrix window test and the calculator page test each hold a near-identical class of their own.

The page now depends on a narrower shell interface, TCalculatorShell, so I am putting a single TFakeCalculatorShell in the GUI test support header and deleting the local copies. The other option, fixing each local class against the new interface, would keep the duplication that made this change awkward in the first place. The shared fake takes its DisplayWidth from the engine's DisplayWidth, set through SetDisplayWidth. It has no public width field. So here I call shell.SetDisplayWidth(8) after setting the notation, which keeps the width this test used before. Dropping that call would change the width the converter sees. This file also stops including the shell, files and settings headers, because the support header now pulls those in.

The test's assertions do not change. It should still show that the button opens a fresh converter with the fixed notation and a width of 8, now through the shared fake.